On the PDA screen there is no way to see who opened a task or one of its activities, who changed it, or who closed it and when. A user who needs that has to ask someone with database access. Both right-click menus, the one on the task grid and the one on the activity grid, should offer a "Histórico" entry. It should show the audit history of the selected row, and when no row is selected it should tell the user there is nothing to view. This matters for accountability when tasks are disputed or closed unexpectedly.

The popup menu on DBGrid1 currently offers new, edit, view and print actions for a task. The menu on DBGrid2 offers only "Encerrar Atividade" and "Deletar Atividade" for an activity. Each action is built with addMenuItem, attached with popupOver and wired through connectHandler. Neither menu can show the history of a row, even though the project has a history form, Tfrmhistorico. It exposes a static MostrarHistorico that takes a table name, a key and a parent. So this is a missing hook into something that already exists, not a new feature to build.

I'll follow the pattern the menus already use. Each menu gets a separator (N3 on the task menu, N4 on the activity menu) so the audit entry sits apart from the editing actions, and then a "Histórico" item. Each item is connected through connectHandler like its neighbours, so any exception gets the same guarded handling. The new QAction members and the two slot declarations go in the header next to the existing ones, and the source file needs to include frmhistorico.h.

Each handler reads the current key with chaveAtual. That returns an optional int, so an empty dataset or a null key cannot reach MostrarHistorico with a made-up id. The task handler uses dm->qPdaidpda with the table name "pda". The activity handler uses dm->qPdaItensidpdaitens with "pdaitens". When there is no key, both show the same "Não existem dados para visualizar!" message through Messages::showInformation, with this as parent.

I considered one shared handler that works out the grid from the sender. Two small functions read more clearly, and they keep the table name and key field side by side, so pairing the wrong key with the wrong table is hard to do. I also considered building a query here and showing the rows directly. That would duplicate what the history form already does, so calling the static entry point is better.

I still need to check a few assumptions. The table names passed should probably match exactly what the audit log records, and I should confirm how Tfrmhistorico filters on them. The activity key has to come from the row under the cursor in qPdaItens, not from the parent task, which is why I'm using its own field. The history form is probably read-only, so opening it while one of the closing dialogs is still open should cause no conflict, but I'll confirm that.

A test should cover both menus. Triggering btHistoricoTarefa1 with a task selected opens the history for "pda" with that task's idpda. Triggering btHistoricoAtividade1 opens it for "pdaitens" with the selected activity's idpdaitens. Triggering either item with an empty dataset shows the information message and opens no history window. It should also confirm that the separators and items appear after the existing entries, in that order.